Two problems show up in list views. First, stations from the same server have addresses that differ only at the end. In a narrow address column they get cut at the end, so every row looks the same and you cannot tell one station from another. Addresses should keep their start and their end visible, while ordinary titles stay cut at the end as they are now. Second, in a maximised window the playlist columns leave empty space on the right. The last column should fill that space, but the width saved in the settings should still be the column's own width, not the stretched one.

Right now ListView uses the default item delegate, and that delegate elides text at the right. A long stream address such as a server path followed by "jazz" or "rock" loses the part that tells the stations apart. I want to change the elision only for cells that hold an address, so a small QStyledItemDelegate subclass that overrides initStyleOption is enough. It lets the base class fill in the option, then checks option->text with IsStreamAddress (converting it through FromQt) and sets Qt::ElideMiddle if it matches. Setting a global elide mode on the view would be simpler, but then titles would lose their endings too, and for titles the start is what matters. Since ListView installs the delegate itself, both the playlist and the library get it.

For the wide window, the fix is to stretch the header's last section. The catch is that StoreColumnLayout reads sectionSize, and on a stretched section that returns the filled width, which would get saved. So I'm adding OwnWidth. When stretching is off it returns sectionSize directly. When stretching is on it turns stretching off for a moment, reads the width the header gives back, and turns stretching on again. StoreColumnLayout has to take a non-const ListView for this. The main window turns stretching on with FillWithLastColumn once it has set the initial widths.

Tests should check these things:
- When maximised, the last column reaches the edge of the viewport.
- The stored width of the last column is still 80.
- The layout is unchanged after storing.
- In a column 150 wide, two station addresses from one server render differently.
- Addresses that differ at the start still render differently.
- Long titles that differ only at the end still render the same, since they keep the end cut.